Posting a message takes several separate storage calls: check the recipient exists, check its queue limits, store the frame, record the delivery. Under concurrent posts to one recipient, the frame and byte quotas can be exceeded. Posting, in both the single and the batch send, should respect the quotas as one operation and keep the same error responses.

In the batch path of RelayApi, each frame calls findUser, then countFrames and storedBytes against maxFrames and maxBytes, then storeFrame and recordDelivery. The single send does the same. Each call is its own storage call, so two posts can both read a backlog that has room and both store. This probably breaks the per-recipient limit under load. The fix is to have the storage backend do the whole post itself, through a postMessage that returns a result (stored, unknownRecipient or recipientFull) and the new seq. That way Postgres can do it in one statement and SQLite can do it within its own unit of work. Moving the checks into the backend is better than wrapping them in a lock here, because several relay nodes may share one Postgres.

The batch loop then only maps the result to the same messages and statuses as before: 404 for an unknown recipient, 429 for a full queue. The seq is nonzero only when the frame is stored. A test should pin down an unknown recipient, the frame quota, and the byte bound, which is inclusive: 2*size passes and 2*size-1 is refused.